ClipBlitRects and the blits that clip through it (AlphaBlit, AlphaBlit32, MaskedBlitAnyDepth) need to hold up when a corner or a size lies anywhere in the int range. A source corner near INT_MIN, a destination pushed past INT_MAX, or a width of INT_MAX should never make the clip arithmetic overflow. A rectangle pushed off every edge should draw nothing. A huge size should be cut to what the source and the clip allow, and the blit should draw exactly that part. Today these extremes are not covered by any test.

The existing ClipBlitRectsCases test checks ordinary offsets against a small source and a clipped destination. Nothing exercises corners or sizes at the ends of the int range. ClipBlitRects has to shift the source and destination corners together, by however far one of them lies outside its bounds, and shrink the width and height to match. If that shift is computed as a plain int difference, something like 0 minus INT_MIN or 2 minus INT_MIN, it overflows. I still need to check how the function does each step, but the cases below are where such overflow would appear.

The behaviour I want pinned down is this. Each shift is worked out without overflow. A rectangle pushed past the far end is reported as drawing nothing. A size far larger than the source is cut down to it. When a coordinate would have to move past an int limit, it stops at that limit instead of wrapping. For example, a source corner at INT_MIN with the destination at 0 should leave the source x at 0 and the destination x at INT_MAX, with the width at INT_MIN plus 10. A width of INT_MIN that would shrink further should stay at INT_MIN. These exact reported values matter because callers may read the outputs even when the result says nothing is drawn. Fixing them in a table keeps a saturating implementation honest.

I'll add a second table-driven test next to the existing one and reuse its shape: the six inputs, a result flag, and the six expected outputs. I compare only whether the result is zero or nonzero, not its exact value, since only drawing versus not drawing is the contract. The fixture stays the same: a 5 x 4 source and a 10 x 10 destination clipped to (2, 2) .. (7, 7). The row list covers a far-left source, a far-above source, a destination pushed past INT_MAX, far-left and far-above destinations, a width at INT_MIN, a width that would shrink past INT_MIN, and sizes at INT_MAX that clip to 4 x 2 and still draw. The file then needs climits for INT_MAX and INT_MIN.

Checking ClipBlitRects on its own is not enough. The callers must also draw the right pixels from the clipped rectangle and must not draw when told not to. So a second test runs AlphaBlit, AlphaBlit32 and MaskedBlitAnyDepth (the last from a 16-bit source) with far inputs. It compares the result against the same blit given only the visible part, or against an untouched target when nothing shows. Filling the source with a gradient makes a wrong offset visible.

Before comparing, I widen the clip on both targets to the full 10 x 10, since BitmapsEqual may only look inside the clip. I also check that the near blit really put a pixel at (3, 6). Otherwise two empty targets would compare equal, and a draw that should happen would vanish unnoticed.

The two tests fix the arithmetic and the pixels without committing to how the overflow is avoided, whether by wider intermediates or by checks before each add. Whichever way ClipBlitRects ends up, these tables say what it must report, and the blits built on it must agree with their near equivalents.